The analysis panels (surface error, spot diffraction, star test, tester's view and the offset-based ones) still use "live" naming. Their shared slider header is named that way, their rule helpers sit in a `live` namespace, and their base panel class carries the same label. The word no longer describes what these panels are. They are analysis views, and their rules already live under the analysis rules directory. I want the naming brought in line with that, so the panels, their slider helper and their rules all read as "analysis". Behaviour, captions and help texts must stay exactly as they are.

This file builds the surface-error panel on top of `OffsetPanel`. It includes `LiveSlider.h`. It passes `live::kSurfaceSlider` as the slider index, takes the conic button's help from `live::BestFitConicHelp()`, and builds the best-fit question text with `live::LocalisedText`. The sibling panels do the same. `OffsetPanel`, `StarTestPanel` and `TestersViewPanel` derive from `LivePanel` and build sliders with `MakeLiveSlider`. Every rule helper they call (slider ranges, help strings, obstruction captions, `ScreenText`, `ResetKeyOf`) is qualified with `live::`, although the headers come from `ui/analysis/rules/`.

The fix is a pure rename done in one sweep. The header becomes `PanelSlider.h` and the factory becomes `MakePanelSlider`. The namespace becomes `analysis` and the base class becomes `AnalysisPanel`. In this file that means changing the include and the three `live::` qualifiers. I could leave a `namespace live = analysis;` alias or a forwarding header so each file can migrate on its own schedule. I'd rather not. Stale names would linger, and the point is for the code to read consistently. So every caller changes now, along with the declarations in the rules headers, the slider header and the base panel.

Nothing observable should move. The slider object names (`HScroll1_%1`, `scrlF6Obst`, `HScroll2`, `ScrlKnife`) stay as they are, and so do the caption names, ranges and help strings. I'll leave the misspelled "Constatn" title alone, since this is not the place to change text. A leftover `live::` anywhere, including in build lists that name the old header, will surface as a compile error, so a clean build is the main check. The existing panel tests should pass unchanged. A test that looks up sliders by object name and checks their initial value and captions pins down that only the internal names moved.